MP3 tracks play back at whatever loudness they were mastered at, even when their files carry ReplayGain information. The decoder should report a track's ReplayGain gain and peak. It should take them from ID3v2 user text frames first, then from an APEv2 tag, and only then from what the LAME encoder wrote into its header. Key names should match regardless of case. A missing peak should count as zero. Values that no tagger would write, such as absurd gains or non-numbers, should be ignored rather than trusted. The player can then level tracks against one another without clipping.

Today the decoder exposes a title, which it looks for in the ID3v2 tag before anything else, but it says nothing about loudness. The fixture writer can only produce an ID3v2 tag holding a TIT2 title, or let LAME write its own tag. So before I can test anything about gain, the fixture has to write more kinds of tag. It needs ID3v2.4 TXXX frames with a description and a text. It needs an APEv2 tag at the end of the file, placed before any ID3v1 tag, with its items and footer. It also needs an option that makes LAME measure the gain and write it into its header, which means turning on findReplayGain and decode-on-the-fly.

For the order of sources I put the tags a tagger writes ahead of the encoder's own measurement. ID3v2 TXXX comes first because it is the usual home, then APEv2, and the LAME header last. Tag values reflect analysis the user chose to run, while the LAME figure is only a fallback. One tempting alternative is to read only the LAME header, since nearly every file has one. I reject it because it would override the user's tagging. Key lookup has to ignore case: the tests use "replaygain_track_gain" and "Replaygain_Track_Gain". Parsing has to accept a leading "+" and the " dB" suffix. If the peak is absent it reads as 0.0. Gains that cannot be finite or plausible, such as "1e308 dB", and non-numbers such as "nan" must not produce a result. In that case the lookup falls through and ends in nothing.

The test should pin down each layer. With no tags, there is no gain. An ID3v2 pair gives exactly -6.02 and 0.5. A lowercase ID3v2 key with only a gain gives 3.5 and a zero peak. An APE tag sitting before an ID3v1 title is still found, which means the APE footer must be located past the trailing ID3v1 block. ID3v2 beats both APE and LAME, and APE beats LAME. Hostile values in both tags give nothing. Testing the LAME header alone is probably better left to a level check, since its measured figure is not an exact number to compare.